LumaQuill gives no quick way to add a word from anywhere on the desktop. Today a user has to open the app, go to the words page and type or paste the word. A second launch while the app runs only brings the window forward. I want a command-line option, `--add-word`, optionally followed by the text. It should open the words page with that word ready to add. With no text given, it should take whatever is selected or copied on the desktop. This lets people bind a global shortcut to it, and it has to work whether or not LumaQuill is already running.

Right now `run` parses launch options and opens the main window unless the start is a background one. The single-instance handler reacts to a later start in only one way: unless that start is in the background, it calls `tray::show_main_window`. Nothing carries a word from the command line into the page. The page also loads asynchronously. An event emitted right at start-up could arrive before the page listens, and a running instance can receive the request at any time. So an event alone is not enough. I keep the requested word in a small managed store. The page can take the word when it loads, or right away when it gets an `add-word-requested` event. Every path then goes through one helper.

That helper picks the explicit text, or falls back to `shell::selected_or_copied_text()` when the option has no text. It puts the word in the store, emits the event with a null payload, and shows the window. The page moves to the words page itself, so the shell does not need to know page routes. The store has to be created before the single-instance connection so the lambda can capture it. It is handed to `state` so that a quick_add command, probably the one registered in the dispatcher's command tables, can hand the word to the page. On the first start, the window must open even if `--background` is also passed, so the flag forces `open_main_window(true)`. For later starts, `--add-word` takes precedence over background.

Edge cases: empty selection or clipboard text; an argument after the flag that begins with "--", which the parser should treat as a flag and not as text; and two quick requests, where the second probably replaces the first. Tests should pin down the parsing of `--add-word` with and without text. They should also check that a stored word is handed over once, whether the page takes it on load or after the event.